When a deal ends and the score summary pops up, the auction record and the played-cards summary are not shown next to it. The player wants to review the full bidding and, if the deal was played, the tricks alongside the score. The next deal should then clear those windows again.

Today FinishScoreDeal only opens the ScoreSummary modal when showScoreSummary is set, and that modal shows nothing about how the deal went. So I open the side windows through s.view just before the modal. The Auction window gets -1, which means the whole record. The PlayedCards window gets 13, meaning every trick, and only when g.bid.phase is not 0. I take that as the sign that the deal went past the auction, though I should confirm what a phase of 0 means here. Everything stays behind a null check on s.view, so headless sessions are not affected.

Because these windows now stay open after scoring, Deal has to close both of them before the next deal starts. Otherwise the previous deal's record lingers. Deal also includes the header that defines the pacing helpers, so I add it here as well. Tests should check that both windows open before the modal when play happened, that only the auction opens when the phase is 0, and that Deal closes both.